The Linux and Windows updater dialogs read their command lines in different ways. The Linux build has its own Qt option parser. The Windows build only scans for whole words. Help text, version output, usage errors and option behaviour can therefore drift apart between the two. We also want new start-up options, such as `--history` to record what the operator does in the window, and they should behave the same on both systems. A bad option should end the program with a clear message. A start-up input that cannot be used should be reported in an error box before the window appears.

Today the Qt `main` builds a `QCommandLineParser` with help, `--version`, `--screenshot file.png`, `--fast-mcu` and `--mcu-stub`, and lets `parser.process` handle help and errors. It hands `QtPlatform` a screenshot path and two booleans. In `QtPlatform`, `fast_mcu_` is set when either flag is given. After `OnInitDialog` it calls `mcuUpdate().Configure` with acknowledged pacing, verify on, and the stub flag. The Windows entry point does the same job by splitting the narrow command line on whitespace. So each frontend owns a separate idea of which options exist and what they mean.

That split is the problem now that the options grow. A history recorder, a note in the window title, and a start-up input that can fail all need one definition. Otherwise Linux and Windows will parse, validate and apply them differently. I want a single parser in the common frontend code, `ParseDialogCommandLine`, that returns an outcome (`kRun`, `kHelp`, `kVersion`, `kUsageError`) with its text and options. After it, `PrepareDialog` turns the options into a `DialogSetup`, or an error if a release or history file cannot be used. `DialogSetup::ApplyTo` then takes over the MCU configuration. The `--mcu-stub` implies `--fast-mcu` rule probably moves in there, and I need to check that it still holds.

I could keep `QCommandLineParser` and only feed its results into the common setup. But then help and usage text would still be Qt's, and would not match Windows. Instead I take `QApplication::arguments().mid(1)`, which drops the program name. Qt has already removed its own options such as `-platform` from that list, so the common parser never sees them. I convert the rest to UTF-8 strings and pass them in. The second argument of `true` probably tells the parser that this frontend accepts `--screenshot`; I should confirm that against the parser. Help and version print to stdout and return 0. A usage error goes to stderr and returns 1. A setup error is shown in a critical `QMessageBox` with `kCaptionIsp` and returns 1, all before `QtPlatform` runs.

Inside `QtPlatform`, the constructor keeps the screenshot path and moves in the `DialogSetup`. In `RunDialog` I call `setup_.ApplyTo(dialog)` after `OnInitDialog`, which the Qt path calls directly. Windows has to apply the setup before `Run`, because its window calls `OnInitDialog` when it opens. The title only changes when `titleNote` is non-empty, using `WindowTitle` over `MainDialogTemplate().title`, which is why the dialog layout header gets included. Then the recorder is moved into the window. This means the Qt window needs a `SetRecorder`, and probably the same `OperationStarted`/`OperationEnded` and command hooks the Win32 window gets. That still needs doing on the Qt side.

Other pieces move along with this. Windows switches to `CommandLineToArgvW` so quoted paths keep their spaces. It also shares `Utf8FromWide` in place of the console tool's local `Narrow`. The `QCommandLineParser` include goes away.

Tests should pin down the parser outcomes: help, version, unknown option, a missing value for `--screenshot`, and that `--mcu-stub` alone still gives acknowledged pacing with verify and the stub. They should also cover that Qt-stripped arguments never reach the parser as errors, that `WindowTitle` leaves the template title alone without a note, and that `PrepareDialog` reports an unusable history file as an error rather than starting.